When the app's theme changes while the feedback form is open, for example switching between light and dark, the placeholder text in the form's title/text rows keeps the colour it had when the row was built. In dark mode it can then be hard to read or look wrong. The feedback view currently patches this up for its own subject and description fields. Every such row should instead keep its placeholder in the current palette's placeholder colour after a theme change, so that any screen using these rows gets this for free.

Today the TitleTextView constructor sets the placeholder on its CustomTextView once. It builds a StyledText from the placeholder string, StyleConstants::textFont() and palette().color(QPalette::PlaceholderText) at that moment. Because the colour is baked into the attributed string, a later palette change never reaches it. FeedbackView works around this: its own changeEvent override reacts to QEvent::PaletteChange by calling updatePlaceholders(), which rebuilds the placeholders for the subject and description fields from hard-coded text keys. That duplicates the construction logic and only covers the fields it lists.

I'll move the responsibility into TitleTextView. The row keeps the placeholder string in a member. A single private helper builds the attributed placeholder from it and the current palette, and the constructor calls that helper instead of building the string inline. An override of changeEvent calls the base class first and then calls the helper on PaletteChange. Palette changes propagate from ancestors to children, so a theme applied at the window reaches the row. Once this works, FeedbackView's changeEvent and updatePlaceholders can go, along with their declarations in its header. Its eventFilter stays. The header comment on TitleTextView should say the placeholder follows the palette, and the new member, the protected override and the private helper need declaring there.

The test should set a palette with a distinct PlaceholderText colour on the enclosing window widget, not on the row, so it exercises propagation the way a theme does. It should then read the foreground colour attribute of the placeholder string at position 0 and expect the new colour. It should also check that the placeholder text itself ("What is it about?") survives the rebuild.